Reading an interleaved TIFF should store its rows the same way every other image is stored, through SetData. The object's tile memory should not be handed to file I/O, and the store's header should not depend on a POSIX-only include.

Today the TIFF reader takes a shortcut. It uses it when there is one plane, no 16-bit big-endian swap, StoresRowsAsGiven holds, and the row bytes equal width times bytes per pixel. In that case it calls ReadIntoTiles, which reads file bytes straight into tile memory through the iovec pieces from ImageStore::RowPieces. Behind this, RowsToWrite copies SetData's first-store work. It invalidates the raw histograms, checks the colour space and builds the table through BuildTable. It also allocates tiles and drops their caches on its own. That makes a second write path into the tiles, separate from Store, which must stay in step with SetData. It also brings sys/uio.h into the image store header.

I will take the whole path out: StoresRowsAsGiven, RowPieces, RowsToWrite, RowsToRead, BuildTable and the shortcut in the reader. BuildTable's body goes back inline into SetData, and the reader keeps its swap condition inline. ReadIntoTiles also needs to go. Any other format that calls RowsToRead or RowsToWrite still needs a look. Tests should check that 8-bit interleaved TIFFs decode to the same pixels, that 16-bit big-endian samples are still swapped, and that a failed first store still empties the object.